The input list's rows are now addressed from zero, but the mid-run change test still picks rows as if counting from one. Its "remove" and "carry" cases must again remove or swap the first and third rows, so the test checks what it claims.

While the first file converts, the test's answer callback edits the list. With "remove" it calls removeAt(3) and then removeAt(1). With "carry" it swaps text(3) and text(1). Those numbers meant the third and first rows under one-based counting. Now that text, setText and removeAt count from zero, the same calls hit the wrong rows, or a row past the end. The benchmark and the end-to-end carry loop are being moved to count() - 1 and row > 0 for the same reason, so the test should follow them.

I use 2 and 0 rather than adding a helper that converts between counting schemes, because the list itself counts from zero. For "remove", the higher index still goes first, so the first removal does not shift the row the second removal names. The test should still confirm that exactly those two rows are dropped or swapped. I still need to check other callers of these methods for one-based indices.